The C++ sources are formatted inconsistently. Some short functions sit on one line, some lines run past the width used elsewhere, and access specifiers and case labels vary in layout. The code should follow one consistent formatting style throughout so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, MonthElementAnimalText builds its element-animal string on a single line that is too long for the column limit used elsewhere. DayStemBranchText is written as a one-line function body. Neither form matches how the other functions are laid out. I am not changing any logic. MonthElementAnimal, StemBranchText, PositionOf and DayPosition are called exactly as before, and the text they return is unchanged. So I only break the long assignment after the equals sign and expand the one-liner into a normal braced body.

The same rules have to apply across the project, not just here. That means short functions outside a class body are never put on one line, case labels get their bodies on the next line, access specifiers are indented by two spaces, and includes are sorted. That is why other sources get the same treatment. This is purely whitespace and ordering, so no new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing but layout moved.